When a recurring appointment is deleted or opened on the schedule page, the page builds and shows its own question box asking "this occurrence or the series". Every other question and message in the app goes through the shared message service, but this one does not. So the schedule tests have to find a real modal box and click buttons by object name. At the end of a session, that box is also not closed or logged along with the rest. The wanted result: this question goes through the message service like the others and still reaches the page's actions. People should see the same box as today: caption "Kelvaro", occurrence as the default, Escape cancelling. The tests should answer it the way they answer other messages. If the page is gone by the time the answer comes, nothing should run.

Today `SchedulePage::askOccurrenceOrSeries` creates a `QMessageBox` parented to the page. It uses the Question icon and the caption "Kelvaro", and adds an AcceptRole button for the occurrence, a DestructiveRole button for the series, and Cancel. The occurrence button is the default. The box is opened without blocking, and a `buttonClicked` lambda calls `onOccurrence` or `onSeries`. The tests in this file rely on the object names "OccurrenceButton" and "SeriesButton" and on `openBox<QMessageBox>()`. All other user-facing messages already go through `MessageService`, so this box is the one exception. That is why the schedule tests cannot use the recording double the harness already has, and why the service's end-of-session handling, which closes open boxes and sends later messages to the log, cannot reach it.

My plan is to give `MessageService` a non-blocking `ask(question, choices, answered)`. It shows the choices in order, then Cancel. The first choice is the default, Escape cancels, and `answered` gets the index of the chosen answer and is never called on cancel. I considered a blocking variant returning an int, like the file choosers. The page deliberately avoids blocking, though, and the existing comment on `askOccurrenceOrSeries` already promises a non-blocking question, so a callback fits better. I also looked at keeping the box in the page and only moving the object names around. That would not bring the box under the service's session-end rules.

Moving the answer into the event loop creates one new edge case. By the time the answer arrives, the window may already have destroyed the page. The page's callback therefore captures a `QPointer<SchedulePage>` and does nothing if it is null. I will update the header comment to say this. Inside the callback, index 0 means occurrence and anything else means series. Cancel never reaches the callback, so no other index is expected. The page no longer needs `QMessageBox` or `QPushButton` includes, and the header loses its forward declaration of `QMessageBox`. `BoxMessageService::ask` now has to build the box exactly as the page did before, and `RecordingMessageService` has to record questions (text and choices) and answer them from `nextAnswers`. I need to check that the recording double delivers its answers asynchronously, since the fixture's `letAnswersArrive` only pumps events once.

In the tests, deleting and opening now go through `h_->messages`. For deletion I want a cancelled first attempt to come first: no answers are queued, one question is recorded with the exact text and choices, and the series stays as it was. Then answer 0 deletes only Monday's occurrence. Deleting the single appointment must record no new question. After moving to the next week, answer 1 deletes the whole series. For opening, answer 1 must open the series, and the choices must read "Open this &occurrence" and "Open the &series". The earlier test that deleted an appointment with no dialog open should now check that no question was recorded, instead of checking for a missing box.

The look of the real box also needs its own test, because the recording double now hides it. It builds a `SchedulePage` on a real `AppointmentStore`, a `BoxMessageService` and a `FixedClock`. It calls `deleteOccurrence` and finds the visible `QMessageBox` among the top-level widgets. It then checks the caption, the Question icon, the text, the default button and that the escape button is Cancel. A data-driven set of rows covers the three answers: Return deletes one occurrence, Escape deletes nothing, and clicking the series button removes the appointment. Every row also checks that the box closes afterwards.

That test needs `QApplication`, the fixed clock and the message service headers included at the top of the file.